The main alarm window does its own bookkeeping for work it hands to the background poll thread. It counts jobs itself, sends each result back to the window thread by hand, and catches acknowledgement errors itself. I want the worker to handle this: run a job and deliver its result on the window's thread. The worker should also know whether anything is still pending, so a requested close waits reliably.

Today `post()` increments `jobs_` and passes a bare closure to `PollWorker::Post`. Each closure, for a tick or for `cmdAck_Click`, calls into `PollCycle` and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to reach `tickEnded` or `acknowledgementEnded`. The acknowledgement closure also catches `std::exception`, turns it into an error number with `ErrorNumberOf`, and passes that along so `acknowledgementEnded` can call `ReportError`. `requestClose` and `jobEnded` both compare `jobs_` to zero before `finishClose`. So the pending count lives in the window, separate from the queue it describes, and every new job has to repeat the same pattern.

My plan is a worker whose `Post` takes the job and a result handler, runs the handler on the window's thread, and reports `Busy()` and `Pending()`. With that, `jobs_` and `post()` go away. `JobsInFlight()` moves out of line and returns 0 while `worker_` is null. The close checks use `!worker_->Busy()`, and `acknowledgementEnded` loses its error argument. The worker must count a job done before its handler runs, or `jobEnded` would never see it idle and the window would never close. The worker now has to catch exceptions from `Acknowledge`, and I still need to check that it reports them. Tests should cover: a close during a tick completes only once the result is handled, an ack queued behind a tick, `JobsInFlight` counts, and a failing acknowledgement still being reported.